In the screenshot renderer, two shots (settings and keyboard) each repeat the same four-line setup: create the profile "Морвика", fill its game history, then get the app frame. The duplication invites drift if one copy changes. Both shots should build that setup through one shared place so they stay identical, with no change to the rendered output.

Right now renderSettings and renderKeyboard both take the controller from shot.engine(), settle createOrRenameProfile(u"Морвика"_qs), call fillHistory(controller), and then obtain the TarvelinApp via appFor(shot). I want one helper that does exactly these steps in the same order and returns the app pointer, with a short comment that names the profile and the five history games. Keeping the order matters: appFor has to run after the profile and history exist, as it does today. A helper that also selected a screen would not fit, because the settings shot selects RootScreen::Settings and the keyboard shot does its own navigation afterwards.

renderSettings still uses the controller later on, so it has to fetch it again from shot.engine() after calling the helper. renderKeyboard appears not to need the controller past the setup, so it can drop that local. A good check is that the settings and keyboard screenshots come out unchanged.